Loading a damaged archive leaks memory. If the file's objects refer to each other in a loop, they keep each other alive for good, along with everything they hold. This happens on every load, whether it succeeds or fails. Only graph sets guard against this today, with a bounded search of their own.

Two other faults need fixing:
- A string table or object that its memory arena cannot hold ends the process. It should fail the load with E_OUTOFMEMORY and a log line naming the arena.
- A string shared more than 65535 times is copied again for every further holder. It should be copied once.

Today the object table holds one reference to each object it creates and releases them all in EndLoad. The header comment accepts that objects in a cycle keep each other alive, "as they do after any load". With a damaged file that can mean a self-held graph set, a pair of containers holding each other, or a long chain looping back, and each load strands the whole group. ZGraphSet::Read tries to catch its own case with LeadsBack, a search limited by kCycleSearchEntries. That search is bounded, so it can miss loops. It also only sees graph sets, and it runs while the other sets are still half read.

I want one pass in the loader that sees every reference. ReadObject is the single place references come through, so while an object's Read runs (m_reading non-zero) I append the index it resolves to m_edges. m_firstEdge records where each object's references begin. After ReadObjects, whether it succeeded or not and before EndLoad drops the table's references, CutLoops walks the graph depth first. It starts at the root, then visits any objects not yet seen. The walk keeps its own explicit path stack instead of recursing, so deep chains have no depth limit, and each object and edge is visited once. It colours objects unseen, on path, or done. A reference to an object on the path closes a loop. A reference to a done object is only sharing, and is kept. When an object finishes and it saw a back edge, it is asked, through IZReferenceHolder, to let go of every reference it holds to an on-path object, and the loader logs a line naming the classes involved. The test it gets looks objects up in an index from pointer to position. That index is built lazily, so clean archives never pay for it, and it is cleared afterwards.

Some edge cases need care. Only objects 1 to read (the count that started Read) have recorded edges. Objects created later by forward references read nothing, so targets above read are skipped. The last object may have stopped partway, and its edges are simply fewer. A self-reference is reported as "holds itself". An object that does not answer IZReferenceHolder keeps its references, since the format allows it. When an object drops references, the holders release them only after they are out of their storage, because a release can re-enter.

Other code has to follow. ZGraphSet loses LeadsBack and its budget, answers IZReferenceHolder, and implements LetGoOf by moving the named entries out and then releasing them. The container field path needs the same treatment for persisted container and interface fields: a named field becomes null, and arrays keep their count. The edge buffers reuse the spare-buffer scheme. Spare gains a kWhich parameter so the two uint32_t spares stay distinct. EndLoad gives the buffers back and resets m_reading.

For the arena faults, string entries go through ZString's TrySet, and on refusal the loader logs the arena name and fails with E_OUTOFMEMORY. Object creation runs under ZMemoryArena::RefusalScope, so a refused allocation becomes a null object that is logged with its class name and fails the load. For sharing, ReadString stores the copy back into m_strings when the assigned text's storage differs, so later holders share that copy.

Tests should cover several cases. A graph set that holds itself loads with the entry dropped and one log line. Two mutually holding objects get freed. A shared diamond keeps all its references. A very long chain closing on itself walks without overflowing the stack. A load that fails midway still cuts its loops. A full string arena or container arena returns E_OUTOFMEMORY rather than aborting. A string referenced past 65535 times ends up with only one extra copy.